Several source files each carry their own private trim helper, and the copies differ: some strip only spaces and tabs, some strip every control character as well, and one strips only spaces. Registry settings should rely on the project's shared trimming instead of its own copy. Numbers and flags read from registry text must still accept surrounding spaces and tabs and nothing else, and that rule should be written down.

In this file a local Trim strips leading and trailing spaces and tabs. ParseInteger uses it before reading the sign, decimal or 0x hex, and ReadBool uses it on REG_SZ text cut at the first zero before comparing with "1", "0", "true" or "false". The helper is a private duplicate. The same copy exists in the registry format parser, while the module database and record cursor copies treat any byte up to ' ' as blank. I am removing them all in favour of the shared text helpers, so that the trimming rules live in one place.

The shared Trim that the host list and record cursor now call strips every control character. I don't want that here, because it would let a value such as "1" followed by a line break count as true, where today ReadBool returns the default. So I am calling the shared trim for spaces and tabs only, which keeps the current behaviour exactly, and I am stating that rule in the file header. I still need to check that this file gets the declaration, probably through the shared ASCII text header it may already use for EqualNoCase. Tests should pin down that " true\t" reads as true, that a tab-padded hex number parses, and that text with a trailing newline, or a number followed by one, falls back to the default.